Several windows build their context menu and their keyboard shortcuts as two separate hand-written lists. Each entry's label, such as "Siguiente\tPgDn", sits in one place and its key binding in another. Nothing keeps the two in step, so a label can advertise a key that does something else, or nothing at all. The same "Return clicks the focused button, otherwise runs the default" logic is also copied into each window. I want each entry declared once, with the menu item and its key always running the same action. I also want tests that hold the menus and the dialog keys to this.

Today `TResultados`, `ventana_listado` and `TForm1::crea_menus` build `PopupMenu1` with `addAction` calls whose text carries the key after a tab. They then repeat every key with `atajos_ventana::ata`, pointing at the same handler. `TForm1` does this for thirteen entries. Each window also writes its own Return lambda: it does `qobject_cast<QPushButton*>(focusWidget())`, clicks that button if there is one, and otherwise runs the close handler. Nothing ties the menu text to the binding.

I want declaration helpers on `atajos_ventana`. The first is `ata_en_menu`, which takes entries of text, key combination and action. It adds the menu action and binds the key from that single entry. The second is `ata_recorrido_en_menu`, for the Home/PgUp/PgDn/End block that every one of these windows shares. The third is `ata_boton_con_foco`, for the Return rule. The fourth is `ata_dialogo`, which binds accept and cancel together.

I won't just call `QAction::setShortcut` on the menu actions. In `TForm1` the popup is never shown and exists only for its shortcuts. The existing test `GananAlCampoConFoco` shows that the `atajos_ventana` bindings must win over a focused line edit. That behaviour probably depends on the event filter, not on Qt's shortcut system, so I keep the keys in `atajos_ventana` and only generate the menu text alongside them.

There are edge cases to cover. Keypad Enter is a different key from Return, and a dialog should accept on both. Return on a focused push button must click that button and must not also accept. Modifiers must match exactly, so Alt+P fires but plain P does not. The navigation entries must come out in the order Primero, Anterior, Siguiente, Ultimo, followed by any extra entries, with labels exactly as before. After that, the three windows switch to the helpers, and `TForm1`'s long list becomes one `ata_recorrido_en_menu` call and one `ata_en_menu` call. Other windows that still hand-roll the Return lambda probably need the same treatment, which I still need to check.

The first test builds a menu with the navigation block plus an Alt+P entry. It checks the five labels in order, triggers every action, then presses every key through `pulsa`. The accumulated string "1234P1234P" proves menu and key reach the same lambdas. It also checks that plain P is rejected. The second test uses `ata_dialogo` on a window with a line edit and a button. From the field, Return and Enter each accept. With focus on the button, Return clicks only the button. Escape cancels once. This needs `<QMenu>` included in the test file.